When the merger fails to deliver a block, the lost-events counter goes up by the number of xfer events in that block. A merger event is a batch of data items, so the count is wrong. The merger's losses should be counted in data items, leaving out markers such as sync, pause and resume. The readout should go on counting events.

Today the block header tracks Block_Event_Count, and the loss paths add it to xfer_lostEventsCounter: in shipLocked's Fate and in xfer_push. For the readout that is correct. The merger, though, packs up to a buffer's worth of items into one xfer_event, so one lost "event" can hide many lost data items. I could count items inside the merger, but the loss is only known at the block level, after many events. So I keep a second per-block sum, Block_Unit_Count, next to Block_Event_Count and reset it in insert_block_header and xfer_initBuffers. Each event adds what the caller says it is worth, through a one-shot global, Event_Loss_Units. A negative value means one event, which keeps the readout unchanged.

The value has to be taken back to -1 at the start of every xfer_event. That includes calls that return early because the streams are off, so a stale value cannot leak into the next event. The merger sets it to ItemBufferLen minus ItemBufferMarkers, which needs a separate outputMarker path for sync, pause and resume. The histogram user event sets it too. A test should sum the mixed unit settings into the lost counter, check the reset to -1, and check that an event with all streams off is not counted.